When a connected partner's partnership is written, or a connected child is moved into the new couple, the result handed back can be wrong. A refusal (a box shown, or nothing to change) can be reported as a failure that closes the editor. When a child is moved, the removal's own result is lost once the second step runs, and the second step is skipped whenever the removal did not fully succeed, even if it did not fail. A failure should end the road, and a refusal should keep the editor open with what was typed.

Today `CoupleWritten` can be built as Failed from any `RecordChange`. `moveChildToNewCouple` does this when the move failed, which is harmless there, but `writeParentsMarriage` returns Failed for a save that `TellIfRefused` merely refused. Once that is possible, the rule that Failed means the road ends with the editor no longer holds. `MoveChild` has a second problem. It reassigns `moved` to the result of `into()`, so whatever `RemoveFromParents` reported is dropped. It also gates `into` on `moved` being truthy rather than on it not having failed. Its header says `into` is skipped only when the first step failed.

I want a Failed outcome to exist only with a change that `failed()`. So I make the two-argument constructor private and let `NotWritten` be its only caller, as a friend. `NotWritten` picks Failed or the renamed NotMade from the change itself. Every place that built `{Failed, x}` by hand switches to `NotWritten(x)`. That covers `moveChildToNewCouple` here and `writeParentsMarriage` elsewhere. In `MoveChild` I return early only on `failed()`, and otherwise combine the two results with `also`, so the caller sees both steps. The take-back helpers use the same assign-over pattern and need the same treatment.

`writeConnectedCouple` repeats the partner count, marriage record, config and own-family writes that `InsertPartnerAt` already covers for the inserting case. It also mixes `TellIfRefused` and hand-built outcomes. I fold the non-inserting case into a single `WritePartnership` call that takes the same `OwnRecord` choice. Then the writer has one path: choose the call, reset the partner step only when inserting, and pass the result once through `TellIfRefused` and `NotWritten`. I drop `writeConnectedCouple` from the header too. Whether `WritePartnership` checks room for records, counting the own family record when the child follows, still needs a look.

Tests should pin these cases down. A refused save must come back NotMade and leave the editor open, while a failed write must come back Failed with a change that `failed()`. `MoveChild` must still call `into` when the removal neither failed nor fully succeeded, must skip `into` after a failed removal, and its result must carry both steps.